Recognising field names in an alert's query string is on the hot path. Today the code dispatches on the first character and then runs a bounded prefix compare for each candidate name. I want name recognition to be cheaper for the common case, where plenty of text remains after the name.

Behaviour must not change at all. Names stay case-sensitive, and a name that is one byte longer or shorter than a known one (for example "symbolx=" or "w_i=") must still be rejected. Parsing near the end of the buffer must also stay correct.

KnownNameAt switches on *text and then calls Opens(text, end, "w_id=") and similar for each known field. Opens has to check against end and then compare the whole name plus its "=". On success the code reports the field and sets skip to the combined length, such as 5 for "w_id=" or 15 for "sma_divergence=". The first-character switch is fine. The per-name prefix check, with its bound test, is the part I want to shortcut when the buffer is long enough that bounds cannot matter.

The longest known name with its "=" is "sma_divergence=" at 15 bytes. So whenever at least sixteen bytes remain, I can load the first four bytes into a uint32_t with memcpy and switch on it. Each case label is a constexpr word built from the name's first four characters in little-endian order. Only one known name starts with each of those words, so the switch picks a single candidate. A compare of the remaining bytes, including the "=", then confirms it, and no bound check is needed. Because the "=" is part of that compare, "w_idx=", "symbolx=" and "prev_closed=" all fail just as they do now. Case sensitivity is kept, since the compares are exact bytes.

The word layout only matches on little-endian machines. I guard the fast path with std::endian::native == std::endian::little and fall through to the existing character switch otherwise, and also when fewer than sixteen bytes remain. That keeps the tail of the buffer on the proven path. The includes for <bit>, <cstring> and <cstdint> probably need a look. A test should pack names that are one byte too long and one byte too short into a long alert, with one real "symbol=B" among them. Then only that field is read, the result is -1, and both paths get exercised.